Loading a patch, a kit or a parameter file currently sets the host parameters while the engine is held for the between-blocks change, and each set may reach the host right away. A host that answers on the same thread can then call back into the processor in the middle of that change. A parameter file is also applied line by line instead of all at once, so the audio thread can see it half applied. Loads should change the engine and parameters in one step, tell the host only after that step, and keep kit paths and pattern names consistent when read from other threads.

Today `patchAccessOf` builds the load access straight over the engine. It takes the current pattern through `readEngine(currentPatternOf)`, passes `engine.kitPaths[c]` as a raw row, and hands over lambdas that call `setHostParameter` and `applyParameterFromFile` directly. Those lambdas run inside `commitBetweenBlocks()`, so any host notification they trigger happens while the change is still open. `readParameterFile` goes through `applyParameterFromFile` once per line, with no single surrounding change. After a load, `patternNames[...]` is written without any lock.

The other files move kit paths into an object with `copyRow`, `setRow`, `setPath` and `path`, and put pattern names and the sample folder behind `namesLock` with getters and setters. So this file has to stop treating `kitPaths[c]` as an array it can write into mid-load, and it has to use `setPatternName`. I take a copy of the current pattern's kit row before the load, let the loader fill that copy, and write it back with `setRow` only once the load has succeeded. Saving works the same way: `copyCurrentRecords` keeps the record and automation copy inside the engine edit and takes the kit row with `copyRow` afterwards.

For the parameters I want one object that records which host parameters the load touched. Inside the change it sets them quietly with `setHostParameter`, and after the change it calls `notifyHostOfParameter` once for each one that was touched. There are two kinds of write. The reset to defaults should only count a parameter as changed if its value really differs, so the host doesn't hear about parameters that stayed put. A line from a file always counts, and it also goes into the engine through `engine.setParameter`, but only for indices below `kParameterSlotCount`. Both kinds of write ignore indices outside `0..kHostParameterCount`. I could keep `applyParameterFromFile` and move the notifications somewhere else, but it has no way to hold back the notify or to take part in a caller's change. So the tracking belongs with the load.

The load state goes into a `LoadTarget` that holds the pattern index, the kit copy and the tracker. `patchAccessOf` then captures the target by reference, and `finishLoad` does the after-change steps in order: write back the kit row, then tell the host. `loadPatch` and `loadKit` both go through this, and `loadKit` has to grow from a one-line expression into the same shape. The pattern comes from `getCurrentPattern()` when the target is built. That one index is used for the access, for the kit row write-back and for the pattern name, so all three agree even if the current pattern moves during the load.

`readParameterFile` now reads the whole file with `readTextFile` and parses it with `parseParameterText` before touching anything. It then applies every line inside one `editEngine` call and notifies the host afterwards. A file that can't be read, or a null engine, returns false without changing anything. The parse and read helpers need a look to confirm they behave like the old `kqv::readParameterFile` on malformed lines.

Tests should check several things. Loading a patch into pattern 6 names pattern 6 and sets its kit path. The host hears nothing while the change is open and hears each changed parameter exactly once afterwards. A reset to values that are already set produces no notification. A parameter file's values all show up in the engine together. Indices out of range are ignored. The state round trip still restores names, kit paths and the sample folder.